There are two copies of the routine that turns the first eight bytes of a text into an order-preserving number. The bank index keeps CodePrefix, and the name-ranking code has its own HeadOf loop. They can drift apart. One shared version is wanted, placed where both the index and the ranking can reach it, with identical results.

Today CodePrefix in the bank index header does two things. For codes of eight bytes or more it does a memcpy plus a byte swap on little-endian machines. For shorter codes it builds a zero-padded big-endian number. The ranking code's HeadOf does the same zero-padded big-endian fold with a plain loop. The two should give the same number for any input, and the sort in RanksOf depends on that ordering property. I move the faster version into the record header as FieldPrefix, since both callers already deal with fields. The bit and cstring includes move with it. Keeping CodePrefix as the shared name would tie a general helper to the index.

Every caller changes: BankIndex::Add, FindBankEntry, the SameCode check in LookupUnguarded, and RanksOf. The entry comment in the index header changes too. The index header probably still needs the record header included, and that needs a look. A test should cover three things. The prefixes of empty, short, exactly-eight and longer texts must match the old byte fold. Bytes at or above 0x80 must order as unsigned. Equal prefixes for longer fields must still fall back to a full comparison.